When another program holds a lock on the database file, a klbase command just sits there with no output for up to ten seconds, and the user cannot tell whether it has hung. The command should say once that another program has the database locked and that it is waiting, and then finish its work normally once the lock is released.

Today `Database::open` calls `sqlite3_busy_timeout` with 10000 ms. SQLite then does all the retrying itself, and nothing outside it learns that a wait is in progress. To report the wait I need my own busy handler. I'll register a static `waitForLock` with `this` as context. On the first retry (count 0) it starts a `QElapsedTimer` member. It gives up once ten seconds have passed, or when `ado::keepWaitingForLock`, which gets the elapsed milliseconds, says to stop. Otherwise it sleeps and returns 1. Sleeping briefly for the first 20 retries and 50 ms after that keeps short locks cheap. The timer has to live on the `Database` so it persists across calls within one wait, which means the header needs a private member and the declaration.

The observer behind `keepWaitingForLock` is set by the command runner. It prints the notice once per wait, treating elapsed time that fails to grow as the start of a new wait. It is cleared when the command ends. A test should hold `BEGIN IMMEDIATE` from another connection for longer than `ado::kBusyWaitSilentMs`. It should then check that the write still succeeds and that stderr carries the notice exactly once.